When the launcher checks whether a process name ending in " (deleted)" is the file's real name, it always looks up the process's running executable first. Usually no file of that name exists, and the lookup is wasted. The check should skip that lookup in this common case and still give the same answer.

IsSameFile builds "/proc/<pid>/exe" and stats it first. Only then does it stat the named path, comparing st_dev and st_ino when both calls succeed. A name ending in " (deleted)" is mostly the kernel's mark for a replaced or removed executable. In that case no file of that name exists, so the answer is false whatever the link says. The link stat goes through the process's entry and is the dearer of the two, yet today it always runs.

I'll stat the named path first and return false at once if that fails. The link is asked only when a real file of that name exists. The result does not change, because the function returns true only when both stats succeed and the device and inode match. Stat failure on the link still yields false. A test should cover three cases: the " (deleted)" name with no such file gives false; a real file that is not the executable gives false; the actual running executable gives true.